The command-line support commands (output-test, bench, the update check) and the support menu, RS-485 bench and manual-output tests no longer match the project's formatting rules. Many lines run past the narrower line width the code is now meant to keep to, and long nested ternaries sit on one unreadable line. A formatting check or a fresh formatter run would rewrite these files and add noise to unrelated reviews. These files should be brought into line with the current style while every command, message and output byte stays exactly as it is.

In this file, `colourOf` decodes a hex digit with a chained ternary written on one long line. `runOutputTest` builds its usage string, its `ticks` default, its snapshot and its `songPlaying` flag in single-line statements. `runBench` does the same for its usage string, the remote-command JSON line, the "no connection" error and the tcp result JSON. All of these are wider than the line width the project now wants, so the formatter would change every one of them. The same holds in the files that go with this one: the update-check command, the `SupportMenu` constructor and its dialogs, `Rs485Bench` and `broadcastRemote`, and the `ManualOutputTest` rig and its assertions.

The cause is style drift, not a bug. The code was formatted for a wider column limit, or never formatted at all, and no longer matches the formatter settings. Nothing about behaviour is wrong. The aim is for a formatter run over these files to leave them untouched.

I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would only drift again and would not pass a formatting check. This also fixes how the chained ternaries look: the formatter puts each condition on its own line with the results lined up, which makes the digit decoder and the newer/same/unknown mapping far easier to read than the single lines. Short one-line function bodies such as `atPort` and `Heartbeat::text` get expanded into braces, and I accept that rather than fight the tool. The test rig's `OutputDevices` initialiser comes out one argument per line, and the empty lambda is split oddly across two lines. It looks unusual, but it is what the formatter produces, and a hand-edit would be reverted on the next run.

The main edge case is string literals. Adjacent literals such as the usage text must keep their exact content and order when split or moved to a new line. The same goes for the stream chains that write JSON: `{"command":`, `,"from":`, `,"to":"255.255.255.255:4321"}` and `{"connect":0,"sent":...,"result":...}` must still produce the same bytes. I need to confirm that only whitespace moves between tokens and that no literal is cut in the middle. The ternary in `colourOf` has to keep its evaluation order: digits first, then lowercase, then uppercase, and -1 otherwise.

The same pass has to cover every file the new settings touch: the update-check command, the support menu source, the RS-485 bench implementation, and the manual output test. If they are left out, the tree stays half-formatted. Other files may need the same treatment, and I should run the formatter across the whole project to find them, not guess.

No new test is needed, because behaviour does not change. The checks that matter are that the project still compiles and that the existing tests pass unchanged. Those include `ManualOutputTest.TicksSendTheSwitchesAndNeverATrigger`, whose assertion message only moves to a new line. The strongest guard is running the formatter in check mode over these files and getting no changes. A byte comparison of the bench and output-test CLI output before and after, for the same inputs, would confirm the JSON and the usage text stay identical.